GetBounds in CalendarClass picks the calendar's left and top corner with a nine-way switch over the position setting. Every case repeats one of three left values and one of three top values, so it is long and easy to mistype. I want the same placement logic written compactly, with exactly the same results for every position.

Right now GetBounds works out centreX, centreY, right and bottom. It then switches on m_Pos across kTopLeft through kBottomRight. Each case assigns nLeft as one of 20, centreX or right, and nTop as one of 20, centreY or bottom. The default case leaves both untouched. The positions form a 3×3 grid, so column and row can be computed from the code itself. That works only if the enum runs 1 to 9, row by row from kTopLeft to kBottomRight, which I still need to confirm in the enum declaration. Given that order, (m_Pos - 1) % 3 gives the column and (m_Pos - 1) / 3 gives the row. I'll add a comment stating the 1–3, 4–6, 7–9 layout so the dependency is visible.

I'm keeping a range check on kTopLeft..kBottomRight. That way any other value still leaves nLeft and nTop as the caller passed them, the same as the old default branch. A table lookup would also work, but two short ternaries keep the 20 margin and the named bounds readable. A test should check all nine positions against the old coordinates for a few sizes. It should also confirm that an out-of-range m_Pos leaves the outputs unchanged.